The app has no backup or restore support that the rest of the app can reach. Users need to protect their financial data and recover it. A backup capability should exist once at startup next to the other services, so UI code can get to it. It also needs a place in the app's data directory to keep safety copies.

Right now AppState::initialize() builds each domain service in turn (reconciliation, recurring, import, and others), giving each the database and the repositories it needs, with AppState as the parent. There is no backup service among them, so a backup or restore screen has no shared instance to use. I want to build a BackupService in the same place, just after ImportService, passing m_database and m_transactions and parenting it to this. That keeps ownership and lifetime the same as its siblings, and is better than letting each dialog create its own. Restore probably writes safety snapshots before it overwrites anything, so I call setSafetyDirectory with the dataDir value that initialize() already has in scope, instead of choosing a new path.

The header needs a forward declaration, a backupService() accessor, and a member that starts as nullptr, so callers see null if initialize() never ran. I should still check that BackupService's constructor really takes only the database and the transactions repository, and whether it needs accounts too. A test should confirm that after initialize() backupService() is non-null and that its safety directory equals the data directory.